The tray menu's Dictionary, Options and About entries open nothing real. They run from a temporary local stub that pops up empty placeholder dialogs titled "Dict", "Options" and "About". Each entry should open its real dialog modally, the same way the tray commands already pause and grey out. While a dialog is open, its module's instance variable should refer to it. Once it closes, the dialog should be freed and the variable cleared.

Right now each handler builds a bare QDialog on the stack and hands it to app::execDialog inside runDialogCommand. That helper sets Qt::WindowModal on parentless dialogs so the tray stays usable, then calls exec(). The real dialogs live in their own modules and are reached through instance variables: dict::Dict, settings::Options and about::AboutBox. Other code probably reads those pointers, so they must be set only while the dialog exists. I am adding one small template, createShowFree, that does this for all three instead of repeating it in each handler. It owns the dialog in a unique_ptr, stores the raw pointer in the slot, and runs it modally. A scope guard declared after the unique_ptr nulls the slot on the way out, even if exec throws. Because it is declared later, it runs first, so the slot is cleared before the object is deleted and never dangles.

The Dictionary dialog takes AboutMenu and TrayIcon. The About box takes TrayIcon and asks for its own taskbar button. Options takes no arguments and keeps the true flag that runDialogCommand already gets. The modal helper belongs with the platform code, so execDialog moves out of the app module to platform::execModal. Its declaration and definition go, and the dialog-command test switches to it. I still need to confirm that execModal keeps the window-modal behaviour. The test should pin down that the cycle pauses and only the clicked item greys out. A check that each instance variable is null again after close would help.